The single-instance check puts its lock file and local socket in the user's runtime folder. When that folder is unknown, it falls back to the system temporary folder, which all users share. A lock or socket there that another account created can make a new start hand its look-up to that account's process and quit, or refuse to start. A start should only ever defer to the same user's running copy. When no folder private to the user exists, the program should simply run on its own instead of coordinating through a shared place.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location and, when that comes back empty, uses `QDir::tempPath()`. Both `m_lockPath` and `m_serverName` are built from it. `claim()` tries the lock, listens if it gets it, and otherwise sends the encoded look-up through `askRunningInstance()`. If that succeeds it returns false, so this start exits. Nothing checks who created the lock file or the socket. In a shared folder, any entry with the expected hashed name is trusted as this user's program.

I will route both paths through a helper that asks `PrivateRuntimeFolder::locate()` for the folder. When it returns empty, the names are empty. I prefer this to keeping the temp fallback with an ownership check alone. A shared folder still lets someone else occupy the name first, and then the user's own copy can neither lock nor listen there. Giving up coordination costs only a possible second window, which is harmless. So `claim()` returns true at once when `m_lockPath` is empty, before `tryLock` runs on a lock file with no path. `listen()` is never reached in that case, so no server starts under an empty name. I still need to look at the destructor and anything else that touches `m_lock` or `m_server`, to be sure an empty path does nothing odd there.

Even inside a private folder I want a second guard. If the lock is held but `PrivateRuntimeFolder::isOwnEntry` says the lock file is not the user's own, I do not ask anything. Control then falls into the existing stale-lock path below. `askRunningInstance()` gets its own check: if the socket file exists and is not the user's own, it returns false without connecting. I check existence first on purpose, because the holder may have taken the lock but not yet be listening. A missing socket must still lead into the existing wait loop and not count as foreign. The `QStandardPaths` include goes, and the new header comes in.

Tests should pin down four cases. When no private folder is found, `claim()` returns true and no server listens. A lock file owned by another user is never followed by a request. A socket owned by another user makes `askRunningInstance()` return false straight away. The normal case keeps working: a second start by the same user hands over its look-up and `claim()` returns false. The ownership cases probably need a helper or a seam to fake a foreign owner, since a test cannot easily create files as another user.